The interpreter benchmarks cover only hand-assembled bytecode: an int loop, recursive fib(25), and translation of large bodies. None of it looks like code a real compiler emits, so we cannot tell how the VM copes with actual compiled output. For example, haxe orders slot traits differently and routes calls through class statics and function values. I want benchmarks that load a haxe-compiled movie through the test movie player, run fib and a comparator-driven sort from it, and compare the sort against a native C++ baseline. They should be skipped cleanly when the movie is missing or broken.

Today the benchmark file builds its methods with the test ABC writer and runs them straight through the VM. Each is set beside a plain C++ version that gets its inputs at run time and passes its results through DoNotOptimize. That measures the interpreter on code I shaped myself. It says nothing about the instruction mix, call patterns and trait layouts a real compiler produces. haxe, for instance, writes an activation's slot traits from the last slot to the first. Trait binding is being reworked elsewhere to place data traits by slot id instead of list order, and that is exactly the kind of difference a compiled movie exercises.

I'll play a compiled movie with the conformance TestMoviePlayer and call static methods of its InterpBench class from C++. The movie path comes in as the macro VISTREL_INTERP_BENCH_SWF, so the whole block sits under an ifdef and builds without the movie file.

A small CompiledMovie holder opens the player. It keeps the player in an optional and resets it explicitly in its destructor, so the player goes away before the System that the benchmark creates first.

Its Call method looks up the class with GetClassTraits by name. It reads the method as a public-namespace property of the class object, then runs it with ExecuteValue, with the class as the receiver and int arguments. Every failure returns NaN: no VM, no class, no property, a failed execution, or a pending exception, which it also outputs and clears. That lets each benchmark check the result once before timing.

I considered driving the calls from inside the movie, say with a frame script timing itself. But then I couldn't use the benchmark harness's iteration control, and the measurements wouldn't match how the existing benchmarks are taken.

CompiledFib first checks that fib(20) returns 6765. If it doesn't, it skips with an error that gives either the player's open failure or the wrong number. It then times fib(25) and reports 242785 calls per iteration as items, the same call count the hand-assembled fib implies.

CompiledSort checks sort(100, 7) for a non-NaN result, then times sort(n, 7) for n of 1000, 10000 and 100000, reporting n items. CompiledSortBaseline is its native counterpart. It refills the vector each iteration from a congruential sequence seeded with 7, masked to 31 bits and taken modulo 100000. It then sorts with a subtraction comparator, to match what I expect the haxe sort to do. That generator has to agree with the haxe source. I should check the movie's source so the two sort the same values, otherwise the per-element comparison is misleading.

Edge cases: the check and the timed calls both go through Call, so a movie that loads but lacks the class skips rather than crashing. I don't check the sort's result for correctness, only that the call succeeds. That is a known gap, and the movie could return a checksum to close it.

Besides this file, the build has to compile the haxe source to a movie and define the macro. It also needs the includes for the player, host values, the class header and algorithm.